Every element opened inside a story pushes its tag onto a growable list, and that list can allocate as the nesting deepens. This hot path runs for each element of a document. Opening an element should never allocate, and the parent and ancestor checks should stay correct even when nesting is very deep.

Today `m_tags` is a `std::vector<Tag>`. `startInterruption` pushes onto it with `push_back` for a header or footer, an inline footnote or endnote, and a comment. The ancestor tests index it by hand with size guards, as in `m_tags[m_tags.size() - 3] == Tag::SectPr`. I am replacing it with a fixed stack, `StoryTagStack`, sized to `limits::kMaxXmlDepth`. Its `push` writes into the array while there is room. Past that it only counts the extra levels. `above(n)` returns Other past either end. Because of this, the size guards around the ancestor tests can go.

In this file the only change needed is `push_back` becoming `push` at the three interruption points. Other files need the same rename, and `parentTag` changes to use `above(0)`. I still need to check that every pop site calls `pop` and that nothing else reads the old vector API. Tests should cover two cases. First, a note, comment or header started inside the story still resumes correctly. Second, elements nested deeper than the limit read as Other, and the stack unwinds evenly once they close.